When a disk's allocation chains cross into each other's clusters, listing a directory can take work that grows with the number of files times the disk size, because each file's walk may run as long as the disk. A listing's total work should stay within a small multiple of the disk size, and the cut-off should be reported as damage.

Today ClusterOwners records which file first claimed each cluster and collects shares between files. followChain uses a per-file visited array, so a single file's walk cannot loop, but it can still run through every cluster. With many files whose chains share clusters, each walk can be that long, so a listing costs about files times clusters. The shares list notes the overlap but does nothing to stop the walking. Capping each file separately would not help, since the trouble is the sum over files. ClusterOwners is already one object per listing and passed into every followChain, so a listing-wide step budget belongs there: stepsLeft, set to 16 times the cluster count plus 64. The 64 keeps tiny or zero-cluster tables usable, and a negative count is clamped to zero as owner_ already does.

In followChain, every step that gets past the earlier checks spends one unit. When the budget is empty, the walk records a damage entry ("chains of the listing too long to follow further") at that cluster and returns the partial chain. A test should build many files that all share one long chain and check that the listing finishes, records this damage, and returns partial chains. It should also check that ordinary disks never hit the limit.